Reading a whole file has no size ceiling, so pointing the program at a pipe or at /dev/zero keeps reading until memory runs out. Writing a file through a temporary and a rename also replaces a symbolic link with a plain file, breaks the link, and can swap out a device or pipe. The stakes rewrite has the same flaw. Temporary files left by a killed run stay behind for good. Wanted: oversized reads stop with a clear "too large" error, links stay links, devices and pipes are written in place, folders are refused, and old leftovers are cleaned up.

Right now `Env::ReadFile` takes only a path, and the POSIX version reads 64 KiB chunks until end of file, appending every one. Nothing bounds it, so an endless input grows the string without limit. Writes of whole files go to a temporary beside the path and are then renamed onto it. `StakeStore::Rewrite` does the same: it builds its temp in `dataDir_` and renames it onto `path_`. `SyncFile` syncs the parent folder of the path as given. When that path is a symbolic link, the rename puts a regular file where the link was. For a character device or a pipe, the rename replaces the node entirely.

For reads I am making the virtual `ReadFile(path, limit)` and keeping a non-virtual `ReadFile(path)` that passes a 64 MiB default. Existing callers stay as they are. Subclasses need `using Env::ReadFile` so the override does not hide the short form, which means MemEnv and FaultEnv have to change too. In the POSIX version, a regular file is checked once against its `fstat` size and its buffer is reserved up front. Every file is also checked as the data grows, and the function throws before appending a chunk that would go over the limit. The error text comes from one shared `TooLargeText`, so every Env reports it the same way. Scenario files get a smaller ceiling of their own.

For writes I want one question asked before the rename: what does this path name once links are followed? A `WriteTarget` answers it with a `PathKind` and the path the bytes should go to. I do not just canonicalize the whole path. I stat it first: a character device or a FIFO is a stream and keeps the path as given, and anything that is not a regular file is Other and gets refused. For a regular file, or for nothing at all, I walk the link chain myself with `lstat` and `readlink` and stop at the last link's target. Renaming there keeps every link in the chain. It also keeps the temporary in the same folder as the final name, so the rename never crosses filesystems. The base `Env` gets a default `ResolveWrite` built on `Exists`, so MemEnv needs nothing, while FaultEnv forwards to the real Env.

The edge cases are all in the link walk. A loop stops after a fixed number of hops and throws. A relative target is joined to the folder of the link that holds it. An empty target, or one that overflows the buffer, throws. A dangling link resolves as Missing at its target path, so the write creates the file there rather than over the link. A stat failure other than ENOENT throws rather than guessing. `SyncFile` has to sync the target's folder, because that folder's entry is the one the rename changed.

`RenameTarget` wraps all this for callers: it returns nothing for a stream and throws for Other. `Rewrite` uses it to build its temp beside the target. A stakes file that is not a regular file gets a clear error instead. Because the stakes temp can now sit in another folder, the leftover cleanup has to look there too. `RemoveLeftovers` sweeps the folder and its direct subfolders for `UniqueTempPath` names whose process is gone, plus names only the lock holder writes. It ignores failures, since a leftover only costs disk space.

Tests should check that MemEnv and PosixEnv throw the too-large error once a file is over the limit and accept one exactly at it. They should also check that rewriting through a link leaves the link in place and changes its target, and that a relative link and a chain of links resolve correctly. Beyond that: a link loop throws, a folder path is refused, a FIFO is written without being replaced, and a linked stakes file survives `Rewrite`. Finally, stale temp files from dead processes are removed while a live writer's temp is kept.